When a machine refuses an image because a data file it needs is missing, the loader cannot tell that this was the cause. The host file layer's own failure reports also never reach the program log. The loader should be able to tell that a required file was missing, and file-layer failures should show up in the log.

Today Log_FileNotFound sets ConsoleColour to 12 and, when found is false, logs "file not found: name" through Log_FileError. It keeps nothing afterwards, so once a machine's Load refuses an image, the loader cannot tell that a missing data file was the reason. I will keep the missing name in a global string, LogMissingFile, that is set only on the not-found path. The loader empties it before each load and checks it afterwards. This is simpler than changing every machine's Load signature. The catch is that the value is "last reported", so the loader must clear it first. That contract belongs in the header comment.

The file layer in platform/host_file.h has its own failure reporting. I will add Log_ConnectFileLayer, which installs a callback through Host_SetLogProc. The callback cuts each message to 255 characters and logs it in the given colour. It is called once from Machine_InitAll. The log writer itself moves to a FILE* created by Host_CreateStreamFile and set unbuffered, so each line reaches the file at once. A test should check three things. A not-found report sets LogMissingFile. A found one leaves it alone. A file-layer report arrives in the log.